When the display connection dies or the host destroys the plugin's editor window, the plugin keeps the dead window around. The host keeps watching its descriptor, which stays readable, so it busy-fires callbacks. The plugin should notice the lost window and close it cleanly. On shutdown, the host should stop watching before the descriptor closes.

Right now `on_timer` pumps, calls `window_->tick()` when a window exists, and then flushes. Nothing ever asks whether the window is still usable. The destructor unregisters the timer but leaves `window_` to be destroyed implicitly, and it leaves the fd watch in place. A dead X connection keeps its descriptor readable, so the host's fd callback probably keeps firing against something that can no longer make progress. On destruction, the window may close the descriptor while the host still holds a watch on it.

The window interface needs an `alive()` query. The X11 wrapper answers it by checking that it holds a shell window and that this window reports itself alive. After each tick, if the window is not alive, I call `unwatch_fd()` and then reset `window_`, in that order, so the host drops the descriptor before it is closed. I put that pair in a `close_lost_window` helper declared next to `unwatch_fd`. The destructor does the same sequence explicitly instead of relying on member destruction order.

Whether the other window backends and the interface default implement `alive()` still needs a look. A test should kill the connection or destroy the window, run one timer tick, and check that the fd is unwatched and `window_` is empty. It should also check that destroying `MainThread` unwatches before the window goes away.